Interned strings in a value tree's string table are allocated one by one with malloc, and each one is freed on its own, either when its use count drops to zero or when the table is destroyed, which walks every bucket. Those strings should instead come from the same per-tree memory as the rest of the tree. That means fewer separate heap allocations per tree and a cheap teardown when the whole tree goes away.

Today `StringTable::Intern` calls a local `AllocateEntry` that mallocs `offsetof(InternedString, text) + size + 1` bytes, aborts on failure and fills in the entry. `Release` frees the entry with `std::free` once its use count is gone. The destructor walks every bucket chain, frees each entry, and then frees `buckets_`. The tree has an arena from `sdk/value/internal/arena.h`, so the table should take that arena by reference in its constructor and keep it in a reference member. The arena has to outlive the table.

I'll split allocation from filling. A `FillEntry` writes the fields. A static `EntryBytes(length)` computes the size, and both `Intern` and `Release` use it, because the arena's `Free` needs the size back and the two sizes must match exactly. In `Release` I compute the size from `owned->length` before handing the entry back. The destructor only frees the bucket array, since the remaining live entries go with the arena. The bucket array stays on malloc because it is resized by `Grow`. The shared empty entry is never allocated, so it is unaffected. The `recent_` slot clearing stays as it is. Every constructor call must now pass an arena, including the tests, which just need an `Arena` declared before the table. Tests should keep pinning use counts, sharing of identical text, the uncounted empty entry and growth at load factor one. A release followed by a new intern should still give a valid entry.